Every frame, each of the four editor views clears its own rectangle with a scissored teal clear. On software GL a scissored clear is drawn as a quad, so four of them cost about as much as drawing a view's edges, which is a noticeable share of a frame. I want the canvas cleared in one go where possible, leaving exactly the same picture: teal in each view, depth cleared, dark gaps between the views. This should apply to both the kept and layered paint paths. Multisampled canvases, and frames where a kept view picture is copied back, should behave as they do today.

Right now layoutViewport computes extents, sets the teal clear colour, and, when the view's width and height are not negative, scissors to the view's rectangle and clears colour and depth there before setting up the viewport and projection. Both PaintKept and PaintLayered call it once per view, so a frame makes four scissored clears. Software GL turns each of them into a quad fill, and that cost is what I want to remove. The fix is to do the clearing once, up front, in a way that mostly lets GL use its fast full-surface clear.

The plan is a new function that clears every view at once. I gather the rectangles of the views that are not negative, take their bounding box, and clear that box teal with colour and depth. In every layout the editor makes, that box is the whole canvas, so the scissor covers everything and GL should clear it without a quad. The gaps still need to be dark, as ClearSurface leaves them. To find them, I sort the x and y edges of all the views into a grid over the box. Each non-empty cell that lies inside no view gets a dark clear. Those cells are only thin strips, so they are cheap. I prefer this to subtracting rectangles by hand because it works for any arrangement, handles overlapping or duplicated edges, and lets me skip zero-width cells. layoutViewport gains a `clear` parameter, defaulting to true, so other callers keep today's behaviour while the paint paths can skip the per-view clear.

On a multisampled canvas the gap pixels are left to the views' own clears exactly as now. I can't prove the one-shot clear gives the same result there, so the function checks GL_SAMPLE_BUFFERS and returns false without doing anything. Callers then pass `!cleared` through, and the old per-view clears still run. If no view has a usable rectangle, there is nothing to clear and it returns true. I also disable the scissor test before returning, since layoutViewport and ScissorToView set their own.

The layered path is the subtle one. A view whose kept picture is copied back must not be cleared first, because the clear would wipe it. So in PaintLayered I always attempt the combined clear when the kept buffers are not usable or something forces a full redraw. Otherwise, I skip it if any view finds a kept picture via kept.Has with its rectangle and layer key. The top-left view in texture-edit mode doesn't count, because it is redrawn every time. The result goes into a new `cleared` flag on LayeredFrame, and DrawViewportLayered passes `!f.cleared` to layoutViewport. When the buffers are not usable, the fallback loop also honours that flag. PaintKept simply calls the function before its loop.

A test should read back pixels after a frame and check several things: teal inside each view, the dark colour in the gaps, and depth cleared everywhere. The results should match the old per-view path for the default layout and for an uneven split. It should also check that a multisampled context returns false and still clears per view. Finally, when any kept view is reused, that view's copied pixels must survive.